The mesh, bone mesh, model, skeleton, bone and animation sources do not follow the project's current formatting style. Many lines run past the column limit, and several out-of-class member functions such as `rotateX`, `allocateNormals` and `Model::addMesh` are squeezed onto one line. This makes side-by-side review awkward and means the formatter check reports these files. The wanted outcome is that these files match the configured style, with long lines wrapped and short function bodies on their own lines, and that behaviour, messages and on-disk formats do not change at all.

Today this file packs code into wide lines. The `std::cerr` diagnostics in `allocateNormalRotMats`, `getVertex` and `transform` each sit on one long statement. So do the affine product in `transform`, the normal and texcoord count check in `load`, the structured-binding loop over the four count/byte pairs, the `readBlocks` and `sameFloats` lambda signatures, and the comparison chains in `equals`. Several member definitions also put the whole body on the declaration line, including `allocateNormals`, `allocateTexCoords` and the three `rotate*` wrappers. None of this is wrong in behaviour, but it no longer matches the style the formatter enforces.

The cause is only layout. The narrower column limit and the rule against single-line function bodies outside a class were probably adopted after this code was written, so any file formatted under the older settings now differs. The other sources in this group have the same pattern: `Skeleton::rotateX`, `Model::getMesh`, `BoneMesh::setBones`, `Bone::removeMesh` and the GL buffer upload calls. The change has to cover them together, or the check keeps failing somewhere else.

I will apply the project's formatter rather than rewrap lines by hand or partly refactor them, for example by pulling the long `equals` conditions into helpers. Running the tool guarantees its output is stable under later runs. It also keeps this change free of anything a reviewer must reason about semantically. Mixing a refactor into a reformat would hide real edits among hundreds of whitespace moves. The result is continuation lines aligned after `<<`, lambda parameters wrapped under the opening parenthesis, and `||` and `&&` kept at the end of each broken line.

A few spots need a closer look after formatting. The initializer list in the `for (const auto& [count, bytes] : ...)` loop in `load` must still parse the same way once the range expression moves to its own line. It does, since only whitespace changes. In the `Model::load` comment about the colour's unchecked reads, the formatter splits the sentence and leaves "colour." alone on the next line. I should read it once to be sure it still makes sense, and perhaps reword it so it wraps cleanly. In the animation header, `getChannels` gets broken across lines because its signature is long, while short in-class accessors like `getDuration` stay on one line. That shows in-class inline bodies are still allowed, and I should not expand them by hand.

The message strings must stay byte-for-byte the same. Each wrap only moves `<< std::endl` to a continuation line, so text such as "Mesh error: cannot transform initialized model outside development" is unchanged. No statement is reordered. The short-circuit order of the `||` chains in `equals` and the `readBlocks` calls stays the same, so failure paths and early returns behave as before. The formatter configuration itself probably needs a look to confirm it carries the settings these files are now formatted to. Otherwise the next run could undo this.

For tests, nothing functional should move. The existing round-trip and `equals` tests for meshes, bone meshes, models, skeletons and bones should keep passing without edits. What really pins this down is a formatter check run in dry-run mode over these sources, failing on any difference. If the build can compare object output, identical code generation for these files would confirm the change is layout only.